When a resource update starts a large download batch, the list of items to download is held in memory twice. The batch keeps its own copy while the caller's list still exists. With about a hundred thousand items that is tens of megabytes of needless peak memory. The items should be handed to the batch and held only once.

Right now `StartResourceUpdate` passes `resourceDownloads` to `downloader.StartBatch` as an lvalue. If the batch stores the items, it copies the whole vector. Only after that does the caller free its own copy by swapping with an empty vector. So for a while both copies are alive, and at tens of megabytes that peak is worth removing. A run never starts a second resource batch, and a retry is a new run, so the caller has no reason to keep the items once the batch starts.

Moving the vector into `StartBatch` lets the batch take the storage without a copy. Whether that happens depends on `StartBatch` taking the vector by value or by rvalue reference and storing it by move. I still need to check that signature and change it if needed. I keep the swap afterward because a moved-from vector is valid but unspecified, and the swap leaves `resourceDownloads` definitely empty with its capacity released. The comment goes above the call so it explains the move. A test should check that the batch gets every item in order and that `resourceDownloads` is empty after the call.